The JSON encoder source does not match the project's formatting style. Its includes are out of alphabetical order. One long bitwise expression is broken at a point the formatter would not choose. The escape switch in the string encoder packs each case and its statement onto a single line. Other sources in the tree have drifted the same way. The file should be brought in line with the formatter's output so that a formatting check passes and later diffs stay limited to real edits. Its behaviour must not change at all.

The file currently lists algorithm and cmath after cstring instead of in sorted order. In all_plain, the line that computes `bad` breaks right after the equals sign and puts every term on one long continuation line. In encode_string, the switch that writes the escape after a backslash has every case on one line: the quote, backslash, \b, \f, \n, \r and \t cases, plus the default that falls back to put_u at o - 1. None of this is a bug. It is just output the formatter would rewrite, so a format check fails and any later edit picks up unrelated whitespace noise.

I'll let the formatter's own layout decide each spot instead of hand-picking a style. Includes get sorted. The `bad` expression keeps `bad =` on the first line and wraps the last has_zero term under below_space. Each case's assignment and break move to their own lines. I could have wrapped the switch in a formatter-off block to keep it compact, but that is a one-off exception. Reflowing it is simpler and consistent. Other sources get the same treatment, such as the LineList constructor and a few long openat and if lines elsewhere.

This is whitespace and ordering only. Each case in the switch keeps its character and break, and the default still has no break, so behaviour is unchanged. The existing string-escaping tests should pass without modification. The useful new check is the formatter in dry-run mode, which should report no differences.